The script results window is laid out poorly. The picture panel on the right grows as the dialog widens and takes space the list needs. The list's first two columns start out wider than necessary. When the window is enlarged, the extra width should go mostly to the results list. The picture preview should stay compact so that more result columns are visible without scrolling.

In the TScriptResultsWin constructor, List is added to the top QHBoxLayout with stretch 1 and the side layout with no stretch. PictureView has only a minimum size of 140 by 180 and no maximum width. The header sections start at 130 and 180 pixels. Because nothing caps the label's width, the side column can take width the tree needs, and the fixed column widths crowd out the remaining columns. I am giving List a stretch of 3 and the side layout 1, so extra width goes mostly to the list. I am also capping PictureView at a maximum width of 170. I prefer that to a fixed width because the label can still shrink toward a smaller minimum of 120 by 160, and it keeps its vertical stretch inside side. The first two columns start at 120 and 130.

The related modality changes in the script dialog code are separate and do not touch this file. A check should confirm that widening the dialog widens the list, not the preview, and that the preview never exceeds 170 pixels wide. Large pictures still need to stay centred and not overflow.